The main window is only an empty shell. Its start-up sequence runs, but there is no zone selection, no conversion options, no number formats, no point input or point list, no options page with extraction patterns or work folder, no online-map panel and no notice panel. The conversion core has nowhere to read its live options from and nowhere to report progress. The program also has no orderly end: no exit question, no saved window position, no cleanup of work files. The window should offer all of this. A second copy should still be refused.

Today frmMain derives from QWidget alone and offers a single public entry, Form_Load, which runs the caption, the settings, the zone, the parameter file and the stores. main() handles the single-instance refusal itself, before the window exists, and then calls Form_Load. Nothing in the class carries a control, so the core routines that need the current conversion kind, route, datum method or the inverse flag have no object to ask. The parameter-file reader reports progress and captions through core::GridView, and that interface has nobody to implement it either.

I will make the window the implementer of both core interfaces: core::GridView for progress, the file-size caption, clearing the list, the break button, the parameter-file caption and tooltip, the work-option selection and enabling, and the bilinear detail, and core::LiveOptionsView for the options the single-point routines read at every call. The alternative is a separate adapter object holding pointers into the window. I prefer implementing them here because the options live in the controls, and a copy could go stale between calls. For batch runs, which need one fixed set, I will add batchOptions() so that a run takes its own snapshot.

Controls keep the names the rest of the program already uses, such as cmbPara, optWork, Option1 and List1, as public members. Control arrays become std::array indexed as before, with unused slots left null. Examples are Label10 with 26 entries where only some indexes are used, and Label20, where 4, 6, 23 and 24 carry captions. Positions are designed in twips at 15 per pixel, so the layout code and the saved window size both speak twips. For that I add the outer-size accessors, which include frame and caption. When the program saves MainWidth and MainHeight, it adds the frame difference to the restorable normal rectangle, so a maximised window still stores its normal size.

One edge case is that setting a control in code runs its handler, just as a user's click does. Where a handler must run even though the value does not change, the program calls it directly. chooseOption exists so that an option button is selected and its handler runs exactly once, whether or not it was already checked. takePointToMap also runs on every setting of the map datum option, and its first run after start-up only arms the map, which mapReady tracks. The close request takes unloadMode: only 0, the user's close box, asks the exit question, and everything else closes without asking. The exit deletes temp, temp2 and temp.txt in the work folder one by one. A failure on one file is ignored so the others are still tried.

The single-instance check moves into the load handler, which returns false when another copy is running. Form_Load stays as a thin wrapper for existing callers. main() now calls loadMainWindow and returns 0 on refusal, and it also installs the font substitutes before the window is built. Construction is split into builder methods per panel plus connectHandlers, so the constructor stays readable. A closeRunFiles callback lets the batch subsystem close its files when the window is unlocked, without this header depending on it.

Tests should cover several points. The exit question must set ended() only on Yes. A close with unloadMode 0 must be cancelable, and any other mode must not ask. chooseOption must fire its handler once when the option is already selected. The live options must follow the controls immediately after a change. The saved MainWidth and MainHeight must reflect the normal geometry while the window is maximised.